The search narrowing tests run only against the local SQLite database. A server-backed (Postgres) database also uses the index-narrowed search, but nothing checks that it returns the same results and messages as a full walk, or that it loads only the candidate objects. Comments behave differently on a server: they live inside the database, not in files beside it. The same narrowing checks should run on every storage backend that can be had. There should also be a server check that comments set through the command, or stored directly, are found as they are now by later searches.

Today SearchNarrowingTest is a plain fixture. SetUp asks SearchCorpusDb::Get() for the single corpus database, asserts that it is non-null, opens it, and prepares a subset of object names. The tests compare a walked search with a narrowed one for every case from NarrowCases(). They check that a keyword search loads only the objects carrying the keyword, and that comment files edited on disk are picked up. All of this is tied to the one database Get() builds, which is a SQLite folder. So the server storage's narrowing path has no coverage at all.

The helper now takes a backend name and an optional reason string. It returns null when the corpus is absent or the backend cannot be had. That fits a value-parameterised fixture: the suite becomes TestWithParam<std::string>, and SetUp calls Get(GetParam(), &whyNot). When no database comes back, SetUp skips with that reason instead of failing. A missing Postgres server on a developer machine then shows up as a skip, not a red test. I instantiate the suite over StorageBackendNames() with BackendTestName for readable names. That way any backend added later is covered without touching this file. I could have kept an assertion or written a second copy of the fixture for Postgres, but the parameter keeps one body of checks for every storage.

The comment-file test cannot run on every backend. It writes and removes a file beside a local database, which only makes sense for SQLite. I give it its own subclass, SearchCommentFileTest, instantiated with only "sqlite". Its body stays the same apart from the quasar case. Both comment tests need that case, so it moves into a small function, QuasarCase(): a search for "quasar" in field code 248.

Servers need their own comment test, because a server keeps comments in itself. SearchServerCommentTest is instantiated with "postgres". It uses object 1, which should have no comment of its own, so I assert that its comments are empty first. The check runs the quasar case walked and narrowed. Both must give the expected names, and the narrowed run must load exactly as many objects as it finds.

The sequence goes through both ways of writing a comment. First, the "comment set" command with a line containing "Quasar" must match. Changing it to "Pulsar" must stop the match. Next, it writes directly through the storage's SetCommentLines. Before that it asserts KeepsComments() and finds the row by name in table 201. A direct write of "QUASAR at the end" must match, and an empty list must clear it. Finally the command sets just "quasar" and then an empty comment. Together these cover case folding, a multi-line comment, removal by an empty list and by an empty string, and stale index entries after each change.

Edge cases: Run re-opens the database after every command, so direct storage writes go through the reopened handle from engine().Storage(1). Each backend gets its own static in Get(), made after its server. That matters because the database has to close before the server stops at exit. The file's opening comment should also say the checks now hold on each storage.